In File > Open Recent, clicking an entry re-checks which listed files exist at click time. If a file was deleted after the menu was filled, the click can open a different file than the caption showed, or silently do nothing. Clicking an entry should open exactly the file it names. If that file is gone, the user should get a message, the avatar being edited should stay, and the menu should stop offering the file.

Right now ui_menu_proc_file_open_recent maps the clicked item to a position k with entry_of_item. It then walks recent_file and counts the files that exist now, opening the k-th one. The menu was built from the files that existed when app_update_recent_menu last ran. So if "two.png" is deleted after the menu was filled, clicking its item can land on a later file or on none. The user asked for one file and may get another, with no word about what went wrong.

I'll record, in APP_STATE next to recent_items_shown, which recent_file entry each shown item stands for. app_update_recent_menu fills this as it inserts items. The click handler looks the entry up instead of recounting, and bounds-checks it against recent_count. If the file is gone, it refreshes the menu and shows an "Open failed" error via app_show_error, which needs the file_dialog header. The current avatar is left untouched.

The test should delete a shown file and click its item. It should then expect one message box, the same file_path, and captions without the file. After a Save As adds a new file to the list, clicking the second item should open the second shown file.